The settings window starts slower than it needs to. Reading the X server's keymap, or compiling one, takes milliseconds, and that time delays the first window on every launch. The keyboard layouts should be ready when the pane needs them without holding up window creation.

Today main builds XkbKeyboardLayouts synchronously, right before the key event hook and the pane host are made. Startup pays for the whole keymap read or compile before any window work begins. I want that read to run on its own thread while the bundle loads, the bus connects and the window is built. The first real question to the layouts should then block until the result is ready. So I am wrapping XkbKeyboardLayouts in a BackgroundKeyboardLayouts that holds a std::future. It takes the result on the first call to currentLayout or currentAsciiCapableLayout.

The object has to start only after adoptUserHomeDirectory has returned, because the sources' environment is read on that thread and HOME must not change meanwhile. So I construct it right after the home check, not where the old object stood. If no thread can be had, std::async throws system_error, and I fall back to reading the layouts right away. If the layouts are never asked for, the future's destructor waits for the read, so nothing leaks. A test should pin down that the background object reports the same X server keymap and translations as the direct one. It should also cover an instance that is destroyed unasked.